The command line copies every source with one preserve depth for the whole run, the same way the windows do. A folder named without a trailing '/' should land as itself, the way cp -r does it, so it has to keep at least its own name while the other sources keep the run's depth. Today a single run cannot give different sources different depths, so the listing cannot express this.

Right now buildManifest takes a QStringList plus one preserveDepth. It loops over the entries, cleans each path and maps it with that one shared depth. The command line needs a depth for each entry: a bare folder named as a source keeps its own name at minimum, and files and trailing-'/' folders keep --depth. So each entry should carry its own depth. I'll pair path and depth in a ManifestEntry and make the list-of-entries overload the real implementation. The old QStringList overload stays and wraps its paths with entriesAtDepth, so the windows keep calling it as before. Inside the loop I read preserveDepth from the entry, which leaves the rest of the body untouched.

CopyRun::start needs the same kind of overload, and its lister thread then captures the entries with no separate depth. A test should mix depths 2, 1 and 0. It should also check that a folder lying on the way to two entries is listed only once and that the order follows the entries.